Today, saving agent rules from the settings writes straight over the rules file even when the reader refuses that file, for example when a folder stands where the file should be. The file's content was never read, so overwriting it can destroy what it held. Saving should write nothing over a refused file. It should report why in an error toast and keep showing what agents actually meet.

Right now savePolicy sets policy_ to the new rules first and then tries to save. If the save throws, it keeps those unsaved rules in the model and only copies over the file's problem. A refused file is never checked before writing, so a readable-but-refused file would be clobbered. I'll read the file's text before writing unless the caller passes replaceRefused. If that read throws a VemraError, I fail with it, reload the policy from disk and return the description. After a successful save I'll set policy_ from Policy::load so the model mirrors the file. A VemraError raised during the save itself means nothing was written, so I reload there too. The old rules-vector overload stays as a wrapper passing false, and the settings UI gets a separate, explicit replace path with a confirmation.

The test should pin the refusal. A first save returns nullopt and round-trips through Policy::load. Then a folder is put at the policy path and the same rules are saved again. The result must be "the rules file <path> is a folder", the folder must still be a directory, the model's rules must be empty with fileRefused set, and the toast must be an error carrying that same text.